The "Eksportuj do pliku" dialog does not behave like the open/save dialogs. It still uses Qt's non-native, Polish-speaking dialog with a size grip, but it opens wherever Qt chooses rather than in the folder of the flowchart being edited. Every file dialog in the application should be set up the same way and start beside the current document.

At present DocumentBridge::RunFileDialog does its own dialog setup. It sets DontUseNativeDialog and enables the size grip. When a document is open and its CurrentName resolves to an existing file, it points the dialog at that file's absolute directory. OutputCommands::Eksportujdopliku1Click builds its own QFileDialog and repeats only the native-dialog and size-grip settings, so the export dialog never picks up the directory. The cause is copied setup that has drifted apart. Copying the directory logic into the export handler as well would fix this case but leave the same trap for the next dialog. Instead I move the whole preparation into a shared PrepareFileDialog that takes the dialog and Window.Documents, living in a new FileDialogs unit, and call it from both places. The QFileInfo include then leaves this file.

Edge cases stay as they are. With no document open, or with a current name that is not yet a real file, the directory is left alone. In the export handler I call the helper before setting the accept mode, file mode and name filter, so its settings do not override those. Any other QFileDialog users in the project probably need a look too. A test should check that the export dialog starts in the current file's directory, and that an untitled document leaves the directory unchanged.